After a successful backup or restore, the program says nothing. The user does not learn which file the backup went to, which copy the restore brought back, or where the restore kept the data it replaced. That makes the old data hard to find again and leaves the user unsure the operation worked. The program should confirm each success with an information message that names these files.

Today backup_data closes the database and runs the copy. It then reopens the database and reports an error only when the copy failed with a message. On success it just returns true. restore_data works the same way and stays silent when restored is true. The data layer never tells the caller which file it wrote or chose. It also never tells where keep_safety_copy put the replaced database, even though free_safety_name picks a fresh name so earlier safety copies are not overwritten. The user has no way to find that name from the program.

I will have the data layer record the paths in the session. A successful backup stores the target file. A successful restore stores the chosen backup and the safety copy name. Two new C calls read these values, dm_last_copy_file and dm_last_safety_copy. Both values are cleared at the start of each call and again when a restore fails, so a stale path never leaks into a message. In TdbAPI I read the strings after the dm call and before open_database, so opening cannot disturb them. I show the backup message only when the copy worked and the database reopened. I show the restore message only after the database reopens. keep_safety_copy returns early with no safety copy when no database file existed, so the restore message needs a form without the "original data kept in" clause. Paths go through QDir::toNativeSeparators. Tests should check the exact message text and the number of messages. They should also open the safety copy and confirm it holds the replaced rows. The main-window backup test now expects one message instead of none.